Several test files each carry their own private helper for a throwaway temporary folder. In one the folder is a ScratchFolder class, in others a ScratchDirectory, a TemporaryFolder or a DbpostTest fixture. They differ in where they create the folder, how they fail, and how they clean up. One hard-codes /tmp and ignores TMPDIR, and one removes only top-level files. I want one shared scratch-folder helper that every test uses the same way, so the behaviour stays consistent and the duplicated code goes away.

The command-line test defines its own ScratchFolder. It builds a "furlex-backtest-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws if that fails. It removes everything with remove_all in the destructor and offers a Write(name, content) that returns the full path. The other tests repeat this with small differences. The launch test reads TMPDIR itself and leaves an empty path when mkdtemp fails, which the test then has to assert on. The faults test unlinks only the entries it can list and then rmdirs. The dbpost fixture hard-codes /tmp and adds Path, Content and Listing helpers. I will move one class into the testing library, as testing/scratch_folder.h, and give it a name prefix plus path(), Path(relative), Write, Content and Listing. Write creates parent folders, as the launch and dbpost tests need. Cleanup is whole-tree removal, and failing to create the folder throws, so no caller has to check for an empty path.

In this file the change is small. I drop the local class and the unistd, filesystem and fstream includes, include the shared header, and construct with "furlex-backtest" so the folder names stay the same. Write still has to return the written path, because the tests pass it on as an argument. The existing tests exercise the helper well enough, but it is worth checking that the returned path points at the real file and that nested writes work.